The CAT server that lets Hamlib clients such as rigctl drive the radio covers only the basics: frequency, mode, split, levels, and the noise blanker, noise reduction and tuner switches. A client cannot turn RIT or XIT on or off, set their offset, read or set the frequency and mode of the other VFO (the one split transmits on), or learn the tuning step. Logging and digital-mode programs expect these for split operation and fine tuning. Clients should be able to read and set all of them, and the radio should follow.

Today CatSwitch has three members, NoiseBlanker, NoiseReduction and Tuner, and kSwitchCount is 3. That matches the control table one to one, and a static_assert in the controller holds them equal. CatSnapshot describes the other VFO only by its frequency: frequency_a and frequency_b, plus mode, filter and data_mode for whichever VFO is active. It has no RIT offset and no tuning step. A client has nothing to read for the other VFO's mode, or for RIT, XIT or the step.

I am adding Rit and Xit to CatSwitch and raising kSwitchCount to 5. They are not controls in the table: the radio handles them as its 21 01 and 21 02 switches. So the static_assert becomes table size plus two, and the set::Switch visitor handles them before the table loop. They go at the end of the enum so the table's switches keep their indices in the switches array. The snapshot gains other_mode, other_filter, other_data_mode, a single rit_offset in Hz (RIT and XIT share it on this radio), tuning_step defaulting to 10, and an other_frequency() accessor that mirrors frequency(). A client asking for the normal passband (0) has to get a fixed filter. I name that filter kNormalFilter and set it to FIL2 in every mode.

Several other places change with this. Split frequency and mode sets write the other VFO without selecting it, sent as 25 and 26 with the unselected selector. Offsets go out as 21 00. Split sets need the same range checks the ordinary sets get. Tests should cover these: the other VFO's fields follow the active_vfo swap, a filter of 0 reads back as 2, and toggling RIT or XIT reaches the radio without touching the table controls.